Pictures built from pixel strings are refused with the "insufficient RAM" conflict dialog whenever either side is longer than 4096 pixels, even when the whole picture is tiny, such as 5000 by 10 or 100000 by 1. Such small but wide or tall pictures should be drawn pixel for pixel. Sizes whose pixels would take too much memory should still be refused at once, whatever their shape.

Right now PixelStringToPicture fails for any non-positive side and for any side above kMaxSide (4096). Only after that does it check that width times height, at four bytes a pixel, stays within kMaxPixelBytes (64 MiB). The side limit is the wrong test. What it was really guarding against is the allocation of gigabytes that would hang the window. A strip of 100000 by 1 costs almost nothing, yet it gets refused. So I want to drop kMaxSide and keep only the memory cap, written as a pixel count kMaxPixels = kMaxPixelBytes / 4. The side limit also kept the multiplication small. Without it, width * height could overflow for huge sizes like the existing "overflow" case. So I compare width against kMaxPixels / height with a division, once height is known positive, and only multiply after that.

The tests need changing. The two "wider/taller than any window" failure cases must go. In their place I'll add cases for one row over the cap (4096 x 4097) and for a single line and a single column of 16M+1 pixels. I'll also add positive cases for 5000x10, 10x5000, 100000x1, and the full 4096x4096. Each should check the size and the first, middle, and last pixels, and confirm that no conflict is raised.